Two separate helpers turn a control date into text: one for the document-control row texts and one for the catalogue's approval, review and due-for-review text. They could drift apart. Dates should be written one way everywhere, as yyyy-MM-dd, or empty when there is none.

Today the file with the document-control row texts has its own dateText in an anonymous namespace. It is hand-written digit by digit for four-digit years, because an import writes three dates for every row, and it returns an empty string for an invalid date. The catalogue code has its own dateText, which calls toString with Qt::ISODate and also returns empty for invalid dates. The catalogue feeds that text into history rows and into the cutoffs for SelectDueForReview and CountDueForReview. If the two helpers ever disagree on a date, the stored dates and the query cutoffs would no longer compare as text in a consistent way.

I'll make the fast version a public static DocumentControl::DateText, declared in the header with a comment on the format. I'll keep dateFrom private, delete the catalogue's copy and call the shared one there. Moving it onto the struct, rather than adding a free function in a new header, keeps it next to KindText and StatusText. A test should check that an invalid date gives an empty string, and that a four-digit-year date matches toString with Qt::ISODate. Years outside four digits need a look in the part of the function I'm not changing.